If I press Shift+Ins in the ladder grid while the last row already has content, a message box refuses the row insert. Releasing Shift while that box is open goes unnoticed, so the editor still thinks Shift is held. The next YL then acts as Shift+YL. Once Shift is released, wherever the release lands, later commands should behave as if Shift is up.

Right now the grid's KeyUp signal is the only thing that clears cursor.shiftHeld, and only when the key is Qt::Key_Shift. A refused Shift+Ins opens a message box, and that box takes keyboard focus. So the Shift key-up goes to the box and never reaches the grid, and shiftHeld stays true. The same thing happens when the key-up goes to another program after this one loses the keyboard. Catching the release somewhere in the grid cannot work, because the event never arrives there. I'll install an application-wide event filter instead. It clears shiftHeld on any Shift KeyRelease, whatever the target, and also on ApplicationDeactivate. It never consumes the event, so the dialogs and other widgets behave as before. It replaces the KeyUp lambda.

The test puts content in the last row at (3, 1999) and sends Shift+Ins to the grid, which should show "梯形图最后一行有内容 ！". It then releases Ins, with Shift as its modifier, on a separate widget, standing in for the box. After that it clicks the YL button. If YL runs without Shift, it tries to open its branch row and is refused with the same message, so the message count should reach two. If Shift is still wrongly held, YL acts as Shift+YL, a path that gives no second message.